Several places in the project each carry their own copy of the same low-level file handling: a class that closes a descriptor when it goes out of scope, loops that retry a read or write interrupted by a signal, and loops that write until every byte is out. In the file-copying code this means a private descriptor class, a private write loop and hand-written EINTR checks, each slightly different from the others. I want this code to use one shared set of descriptor and I/O routines, so that the retry and short-transfer rules are the same everywhere and are fixed in one place. Copying must behave as it does now.

At present this file defines its own FileDescriptor, whose Close reports whether close succeeded, and its own WriteAll, which loops over write and retries on EINTR. CopyContent first tries copy_file_range, retrying on EINTR and dropping to a buffer for EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It then loops over read into a 1 MiB buffer, retrying on EINTR and stopping when read returns 0. The update state file, the waiting thumbnails file and the output folder code each repeat the same patterns. So I am moving them into a shared core/PosixIo header, with FileDescriptor, RetryOnInterrupt, ReadAll, WriteAll taking a string_view, and the positioned variants, and I am deleting the local copies here. The include of core/TextFile.h is no longer needed. core/TemporaryFiles.h comes in beside it, probably for the spill-file naming the thumbnail code now shares.

I am not keeping a local adapter, because then the copies would drift apart again. Wrapping copy_file_range in RetryOnInterrupt removes the EINTR branch but keeps the errno checks after it, so RetryOnInterrupt must leave errno as the last call set it. The buffered loop changes shape. ReadAll should fill the buffer unless the file ends, so a count below the buffer size means end of input. That only holds if ReadAll keeps reading after short reads and does not just return the first one. I still need to check it does that. A zero count writes an empty view and returns true. The shared FileDescriptor must keep Close returning false on failure, because callers that write files rely on it.

Tests should copy a file larger than 1 MiB through the buffered path, where copy_file_range is refused. They should also copy an empty file, and they should check that a failed write makes CopyContent return false.